In the single-table conversion wizard, typing a destination table name that does not exist yet leaves the user stuck. Next goes on to an empty field map because a table that is not there has no fields. The wizard should notice this, offer to create the table from the source, and fill the map once it exists. Opening the wizard for a chosen table should preselect it on the right page, including views that are otherwise hidden. After a run, the main window's destination table list should show newly created tables without a manual Refresh.

Today `TConvertWizard::DestNext` validates the destination set controller's tree. Then, if there is a field map controller, it validates that and saves the destination tree. Nothing checks whether the named destination table exists. Field lookup in the destination controllers goes through `DestTableStruct`, which returns null for an unknown table. So a new name gives an empty field list and an empty map, and nothing tells the user why.

The destination side now has `MissingTable()` and `CreateMissingTable()` on `TTableDestController`. `T1ItemDestSetController` exposes that controller through `TableDest()`. The note on the page only tells the user that Next will offer to create the table. The actual offer belongs in `DestNext`, because that is where the user commits to the destination and before the map is validated. I reach the table controller with a dynamic_cast to `T1ItemDestSetController`, since only one-item conversions have a single table to create. Set-to-set conversions already handle "To Be Created" in the item map, so they skip this check.

The flow: if `MissingTable()` is non-empty, I ask "Table "X" does not exist in the destination. Create it now?". Any answer other than Yes returns the question text as the failure message, so the step does not advance. If the dialog is cancelled or creation fails, `CreateMissingTable()` returns false and I return a "was not created" message. On success the controller chooses the new table and the field map follows it. After that the existing map validation runs against real fields. I could have put the prompt into `ValidateTree`, but a model-level validator should not pop up dialogs, and the wizard already owns `Ask`.

Next is a `Preselect(sourceSide, table)` entry point for opening the wizard on a chosen table. On the destination side it sets the text of the `TSetTableDlg` combo box. On the source side the first step can be one of three pages. For `TOpenTableDlg` I select the matching combo entry. For `TSelectSourceDBSchemaDlg` I check the row whose second column matches. In both cases, if the name is not listed, I first tick `chkShowViews`, because views are hidden until then. For `TOpenQueryDlg` I write a select-all statement through the source dictionary's `GetSelectAllSql` and click `btnGetFields`. Edge cases: an empty name does nothing, and a missing source factory returns early. If the name is still not found after showing views, the combo gets index -1 and the grid gets no check. I should confirm that this is acceptable rather than an error.

After `StartConvert`, I raise `TTableListEvents::Instance().Changed` with the destination factory. That lets any open object tree reload, since a run may create tables. This needs the new includes for the dictionary, the table-list events, the destination controllers, and the combo and table widgets.

Tests should pin down three things. First, a table-set run into an empty folder leaves the main form's target tree listing every created table without a Refresh. Second, a one-to-one run to a missing table triggers the question and then the create-table dialog, with Cancel keeping the wizard on the destination step. Third, after OK the field map is filled from the new table. A timer-driven helper that answers the create-table dialog and records what was shown fits these modal flows.